Printing a long usage report, or writing it as a PDF, runs straight through to the last page with no way to see how far it has got or to stop it. A long printout should show its progress and be stoppable partway, leaving nothing half-written.

Right now ReportPrinter::print paginates, paints every page in turn and returns whatever painter.end() gives. Its only failure is a device that cannot be painted on. pdf wraps print around a PDF writer on an in-memory buffer and returns empty bytes when print fails. Nothing outside can look in between pages. I'll add an optional per-page callback, a std::function taking the pages done and the page count and returning bool, defaulted empty so existing callers stay untouched. print calls it after each page's footer is drawn. When it returns false, print ends the painter and returns false. pdf passes it through, so a stop already yields empty bytes through the existing path. I'm choosing this over a Progress dependency in the printer so it stays free of widgets, and the window can adapt its progress object to the callback.

Edge cases: a stop on the last page still counts as stopped, and an empty callback must not be called. Tests should check the page numbers reported, that the total matches pageCount, that stopping at a given page makes print return false and makes pdf empty, and that progress is ended afterwards.